The command-line tool's general import/export code carries a build switch for PO and XLIFF support. Meanwhile the interchange code has separate export and import entry points that repeat the same setup and error handling. I want everything about --format kept in one place, with unchanged behaviour in both builds.

Right now this file defines a local `RunFormat` that checks `RIL_WITH_INTERCHANGE`. With the library it forwards to `RunExportFormat` or `RunImportFormat`. Without it, it throws the "built without PO and XLIFF" `Failure`. So the build condition lives in two files, and the two interchange functions each fill a request and wrap `Error` in `Failure`. I'll drop the local function and take `RunFormat(invocation, exporting)` from the commands header instead. The interchange file will define it under the same build condition, with the fallback that throws the identical message in the other branch. This keeps one declaration and one owner. A stub inside each caller would spread the `#ifdef` again.

The calls in `RunImport` and `RunExport` probably stay the same, but I should check them. Tests should cover both builds:
- POT export, which takes the base from the first operand.
- PO/XLIFF export, which takes `--base`.
- Import with and without `--base`.
- The "cannot import" failure carrying the non-zero result.
- The unchanged error text when interchange is absent.